When the full screen is lost, a frame should wait until it comes back and then reload every sheet. DisplayLost should be marked only on frames that actually had to wait. Ordinary frames should leave it at 0, and window events should still be handled on those frames.

Today RestoreAfterLostDisplay clears DisplayLost and hands the wait to platform::WaitWhileDisplayLost. That helper takes a callback which pumps window events and sets DisplayLost to -1. A boolean result from the helper then decides whether to reset DisplayLost and call InitSurfaces. So whether surfaces are rebuilt depends on the helper's return value, while the -1 mark depends on whether the callback ran. I would rather the two be one fact. I will loop on ExModeActive here myself and set -1 inside the loop. Afterwards I test DisplayLost == -1, so the reload happens exactly when a wait happened. This also drops the include of the lost-display header from this file. Other callers of that helper still need a look.

After the loop I call ProcessWindowEvents once more, unconditionally. A frame that never waited still pumps its events, and a frame that did wait drains whatever arrived as exclusive mode returned. One thing to check is whether ProcessWindowEvents can itself touch DisplayLost, because that call now sits before the check. The test should pin down that DisplayLost is 0 after plain frames. It should also keep the existing proof that a spoiled BlockSheet is reloaded after a real wait.